The model file writer is the only place that knows how to replace a file whole or not at all: a temporary file beside the target, owner and permissions carried over, a sync and rename, and cleanup when a terminating signal stops the save. Other saves cannot get the same guarantees without copying that code. This replacement should become a shared facility with the same behaviour and the same failure reporting (the reason and what was left at the name). Its signal tests should also stop relying on timing and a huge model, and should check that a hang-up ignored under nohup stays ignored.

Today the model writer owns the whole replacement itself. Its `WriteReplacing` resolves the name. A target that exists and is not a regular file is opened and written in place, with `failure.left` set to `OV_OVM_WRITTEN_IN_PLACE`. Otherwise it follows a link to the real file, refuses it if `access(W_OK)` fails, and creates a temporary file from a `TemporaryName` pattern through `SaveSignals`. It copies the old owner and mode, writes, flushes, fsyncs, closes, renames, and unlinks on failure. `SaveSignals` installs a handler for TERM, INT and HUP, ignores SIGXFSZ, and takes over only signals left at their default action. Around all of this sit `StartSave`, which decides whether an old regular file would be kept, `Fail`, where the first reason wins, `SystemReason`, and the `OV_OVMFailure` struct with its `OV_OVMLeft` enum in the header.

None of this is specific to the model format except one detail: `OV_ArchiveFile` has to point at the open stream while the writer runs, because the shared archive stream holds the one open file. So I move the generic part into a platform module, `platform/replace_file.h`. It provides a replace call, a failure record with `Start` and `Fail`, and `PL_SystemReason`. The writer keeps a thin `WriteReplacing` that wraps the caller's lambda and sets and clears `OV_ArchiveFile` around it. I considered letting the platform code set `OV_ArchiveFile` itself, but that would make platform code depend on the shell archive. The lambda keeps that dependency out of it.

To leave callers untouched, `OV_OVMFailure` becomes an alias of the platform failure type, and `OV_LastOVMFailure` keeps its signature. The enum values do get new names, so the text builder that switches on `f.left` has to use `PL_OLD_FILE_KEPT`, `PL_NOTHING_WRITTEN` and `PL_WRITTEN_IN_PLACE`. The file-level `Fail` shrinks to forwarding to `failure.Fail`, and it keeps its default argument of the system's reason. `Out::Failed` switches to `PL_SystemReason`. Both entry points call `failure.Start(name)` instead of `StartSave`. Once the code has moved, the includes that only it needed (fcntl, signal, stat, atomic, cerrno, climits) can go. I keep mman and unistd, since other code in the file may still use them, and that needs a look. The header comment on saving should now point at the shared replacement instead of restating the signal details.

A few edge cases have to survive the move exactly. The first failure's reason must not be overwritten by a later close or unlink. A device is still written in place and reported as written in place. The handler must not clobber a signal the program ignores or handles itself, since a nohup'd run has HUP ignored and a hang-up must then change nothing. The name is still checked before anything is written (`!name || !model`), and `OV_FinishOVM` still fails early with its own reason when the segments don't match.

The tests need attention too. The current signal test polls for the temporary file while a million-face model is written, and it must accept either the old bytes or a whole new model, because the signal may land after the rename. I'd rather hold the child at its second write into the temporary file. The test helper does this with seccomp user notification, and the child runner gets an `inChild` hook plus a list of signals to start ignored. With that hold in place the scene can shrink to 40,000 faces, which still needs several writes, and the stopped-output test can demand the old bytes exactly plus no temporary file. `TemporaryFiles` should recognise temporary names through the platform module's own predicate, so that the test and the code agree on the pattern.

Finally, I add a test that a HUP sent during the save of a program started with HUP ignored changes nothing. The signalled run must exit 0 like the undisturbed one, leave the same saved file, and leave no temporary file behind.